On machines with no GPU, such as many virtual machines or an Xvfb display, the webview window uses about half a CPU core just to animate a small countdown bar. The window should stay cheap on CPU even without a GPU, since the page is small and mostly still.

Right now run_webview builds the WebKitWebView from the user content manager with no change to its settings, so WebKitGTK decides for itself about hardware acceleration. Once it composites, each frame of any animation redraws the whole page. Where no real GPU exists, that OpenGL work runs in software, and a countdown bar then costs about half a core. The cause is the compositing path, not the page content.

I could try to slow or drop the animation, or pick a policy only when no GPU is found, but detecting a GPU is unreliable. The page gains nothing from acceleration, so I will set the hardware acceleration policy to never on the view's own settings, right after it is created and before the signals are connected. Plain software rendering then repaints only the damaged region. With a real GPU the result should look the same. What needs checking by hand is that the animation stays smooth and that CPU use under Xvfb drops clearly.